The settings page writes several playback preferences itself: the web-source address and content, the "player is home" state, and the read-ahead of stored groups. It does this with raw pref keys and ciphering, while other playlist state goes through the channel store. We want all persisted playback state behind one store module. Callers and tests should use it, so the key layout and encoding live in a single place.

Today TvSettingPage::applyContent builds pref_keys::key names for kUrl and kContent itself. When the record came from a URL, it aesEncodes the address and content and stores them; otherwise it removes both keys. push sets kTvState to 1 directly, and the read-ahead pulls the shared string for kChannelLists by key. That is why the page includes pref_keys.h and cipher.h, while lists and groups already go through channel_store. I'm folding this into one module, store/playback_state, which takes over channel_store's read/write functions and adds small named operations: storedGroupsInUse, rememberWebSource, forgetWebSource and makePlayerHome. With these, the page no longer knows keys or ciphering. The behaviour must stay byte-identical: same md5-derived keys, same aesEncode payloads, tvState set to 1, and both web keys removed when the source isn't a URL.

Renaming the namespace means every caller must switch its include and prefix. That covers the playlists page test, the store test, the single-instance test, the bench tool and the app test, and other users probably still need a sweep. Tests should keep pinning the enciphered JSON, that an empty list removes the key, that applying groups clears the menu and channel indices, and that unreadable groups throw.